The screen and event modules still start and stop through placeholder hooks that do nothing: start succeeds and stop is empty. The screen and event areas now have their own start and stop functions. The module records should run those real routines, so that starting the screen or event module actually brings that area up and stopping it tears it down. Sound and font stay on placeholders for now.

Today the qelScreenModule and qelEventModule records point at qelAppScreenModuleStart/Stop and qelAppEventModuleStart/Stop. Those live in the app hooks placeholder file, where each start returns 0 and each stop does nothing. So starting either module only reports success without doing any work. The screen and event areas now declare their own start and stop in QelScreen.h and QelEvent.h. I will include those two headers and point the two records at qelScreenModuleStart/qelScreenModuleStop and qelEventModuleStart/qelEventModuleStop. File and log already follow this pattern and call their own area directly.

I could keep the app hook functions and have them forward to the area. That would leave a pointless layer in between, so I am deleting the screen and event hooks from QelAppHooks.h and from the placeholder file. I am also rewording both comments so they describe only what is left: sound and fonts, which have not landed. Their records and dependency fields (nullptr) stay as they are. Something else may still call the old qelApp screen/event names, and that needs a search. I should also check that the real start functions return 0 on success, because the placeholders always did. A test should start and stop both modules, check that start returns 0, and check that the area is really initialised and then released.